The motor test file, and several other test files and headers, do not follow one consistent C++ layout. Some function bodies put the opening brace on its own line. Trailing comments are aligned to differing columns. Long initializer tables are packed by hand in uneven ways. Because of this, running the project's formatter over these files produces noisy unrelated changes, and reviews get cluttered. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce only meaningful differences.

The motor tests work, but their layout is inconsistent with what the formatter would produce. Every test body and fixture method, including `TEST_F(MotorTest, ...)`, `SetUp` and `readyForCommands`, opens its brace on a separate line. The `kFakeOps` operation table is packed three rows wide with no regard for slot boundaries. The trailing comments on the `storeDshotTelemetryWord` calls in `TelemetryDecoding` are padded to an arbitrary column. The `toDshot` and `fromDshot` case tables are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The companion files show the same pattern: brace placement in the sim-device, display and sensor tests, comment alignment in the `MotorDeviceOps` declaration, and the spacing before the comment on `motorProtocolClass`. So I am treating this as a formatting pass across the tree rather than a targeted fix.

I am letting the formatter decide the layout rather than hand-tuning a style, because any manual arrangement would drift again the next time someone edits the file. That means I accept its choices even where they look different from before.

There are three such choices. Braces attach to the signature. Very short bodies, such as `captureLog` and the sensor fixture's `TearDown`, collapse onto one line. The trailing comma in `kFakeOps` makes the formatter put one function pointer per line. That last result is a real readability gain, since each entry now lines up with a slot number in the `MotorDeviceOps` comments.

The case tables instead become column-aligned grids. In `fromDshot`, the first `{true, 0, 1500}` entry moves up onto the `false` row. That looks odd, but it is only a line break.

The main risk in a pure reflow is silently reordering or dropping an aggregate element, so I check the contents directly. `kFakeOps` must stay in slot order 0 through 15. That means `nullptr` at slots 6, 8, 14 and 15, and `FakeDevice::idle` at slot 13. This fits the header note that slots 6, 8, 13, 14 and 15 may be empty.

The `toDshot` table must still hold its ten cases and `fromDshot` its nine, with the same values. The realigned comments in `TelemetryDecoding` must keep their text, since they document the meaning of each telemetry word. None of the assertions, literals or call order change.

No other code needs changing, since nothing here alters behaviour. The same pass does touch the header with the operation table and the other test files, and I should keep each of them equally behaviour-neutral.

If the project has a formatter configuration, it probably needs a look to confirm these files were formatted under it. That way a later run leaves them untouched.

There is no new behaviour to test. The existing suite is what must pin the change down. `ExternalToDshotAndBack`, `TelemetryDecoding`, `InlineCommandTiming`, `BlockingCommandOnlyWhileDisabled` and the rest should pass exactly as before. Any failure would point to a table entry that moved.

Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping enforced from now on.